The local panel has no way to upload directories. The upload-all-dirs command exists but is bound to no key, so ctrl-u does nothing. Selecting a directory in the local panel doesn't mark it either, because only plain files can be marked. Users need to mark local directories, alongside files, and send them as whole trees into the remote panel's current directory with ctrl-u, just as download-all-dirs works in the other direction.

Right now select_entry toggles FE_MARKED only when the entry has FE_FILE, so on a directory it just moves the cursor down. The local command table maps CMD_UPLOAD to a lambda that calls upload(), and upload() checks the single local_upload_hook. Nothing handles CMD_UPLOAD_ALL_DIRS. The tree transfer itself belongs to the batch-transfer side, which installs hooks at start-up, so the local panel should only dispatch to it. Rather than write a second function that repeats the null check and the NO_REDRAW return, I'll have upload take the hook as a parameter. CMD_UPLOAD passes local_upload_hook and the new entry passes local_tree_upload_hook. A null hook still returns -1 and beeps.

For marking, directories become markable too, but the parent entry ".." must not be, so the test also rules out is_parent_entry. Marked directories then show up in totals and in the delete command. The test should cover several things. It should set each hook and check that its command fires only that hook. It should run CMD_SELECT over "..", a file, and two directories and expect two marked dirs and one marked file. Deleting should ask about 3 entries, refuse the non-empty directory, and leave ".." alone. Elsewhere I need to declare the new hook, install upload_tree at start-up, bind ctrl-u (21), update the binding count, and clear the hook in the test teardown.